When the user pairs boreholes with BED geology files, the project's pairing file gets rewritten from a reading that is empty whenever the old file cannot be read or names a missing BED file. Earlier pairs are then silently lost. What the file already held should be kept, and nothing should be dropped or replaced without asking the user.

Today, `MainForm::ReadGeology` gets the pairing from `ReadGeologyPairing` and ignores its warning. That reader gives back an empty map for a file that is unreadable, is not JSON, or names a single BED file that is not there. The new pairs are merged into that empty map and written out, so the rest of the file is overwritten. The old reader collapses "unusable" and "partly stale" into one empty result, and the caller cannot tell them apart. I'll declare a second reader in this header, `ReadGeologyPairingFile`, returning a struct. It holds the file's path, all entries with their paths resolved, the boreholes whose BED file is missing, and a problem message. When the file cannot be read or is not valid pairing JSON, the entries are empty. A file that does not exist is not a problem.

`ReadGeologyPairing` stays for loading. The form asks before replacing an unusable file and asks before dropping stale entries, skipping any that were paired anew. Tests should cover answering yes and no for both questions, with a check of the file's contents afterwards.